The resolution and bits-per-pixel calls fetch the camera as a bare pointer from the camera table and then use it with nothing keeping it alive. If another thread closes that camera mid-call, the pointer can be freed while the call still reads or writes through it. Each such call should hold the camera for its whole duration, so that a close waits for calls in flight. The camera-zero shortcuts should behave like their indexed versions and not look the camera up twice. Setting the resolution should use one consistent view of the camera.

Today `IxenmGetNumberOfResolutions`, `IxenmGetCurrentResolution`, `IxenmGetCurrentBitsPerPixel` and `IxenmSetResolution` all start from `cameraAt(index)`, which returns a plain `CameraContext*` out of the slot table. The table is being reworked into slots with a mutex, a user count and a closing flag, so that lookups hand out leases and a close waits until the last one ends. A raw pointer from `cameraAt` takes no part in that, so these functions could still touch a context that is being torn down. I'm switching each of them to `cameraFor(index)` and binding the result as `auto [c, status]`. The lease then lives to the end of the function, and `c == nullptr` still marks a missing camera.

`IxenmSetResolution` is the awkward one. It looks the camera up with `cameraAt` to validate the argument against `link.isMono`, then does a second lookup with `idleCameraFor` to write `resolutionIndex`. Between the two, the slot could be closed or replaced. I'd rather hold a single lease, so I take `cameraFor`, return its status if there is no camera, and check the range (`resolution > 6`, or the colour-only index on a mono camera). Only then do I return `KQFW_STATUS_BUSY` when `c->busy != 0`. That keeps the old order of errors: no camera, then bad argument, then busy. A second acquisition of the same slot inside one call would be pointless and probably contend with the lease I already hold.

The camera-zero wrappers currently do their own check. `IxenGetNumberOfResolutions` tests `cameraAt(0)` and then calls the indexed function, which is a second lookup. `IxenGetCurrentResolution` goes through `valueOfCameraZero`. I'll make both simply forward to index 0, as `IxenSetResolution` and the acquisition wrappers do. One visible consequence: with no camera open, `IxenGetNumberOfResolutions` returns `KQFW_STATUS_NO_CAMERA` instead of 0, the same as the indexed call. `valueOfCameraZero` may now have no callers in this file; that needs a look. The same switch to `cameraFor` is going into `IxenmInfo`, `ReadEprom`, `IxenmSetBusresetCallback` and `kqfwDescribeCamera`.

Tests should cover several cases. A close issued while one of these getters or `IxenmSetResolution` is running must wait rather than free the context. Each function without a camera should return the no-camera value, including both camera-zero wrappers. `IxenmSetResolution` should return bad-argument for 7 and for the colour-only index on a mono camera, busy only when the argument is valid, and it should actually store the index on success.